The update check fetches its version text with its own WinINet download, not through the libcurl client everything else uses. So its server is not verified the way every other https connection in the program is: the certificate chain engine's verdict over the ROOT view and the https-only redirect rule do not apply to it. I want the update check to fetch that text through the same http_get path, so that one server policy covers every download. The separate WinINet client, and helpers that nothing else uses any more, should go.

Today there are two HTTP clients in this file. The libcurl one behind http_get and http_post hands the server's certificates to our chain engine and refuses redirects from https to anything but https. Beside it, HttpGetRequest uses WinINet. DownloadOnce opens a session, sets both the connect and the receive time-out to gHttpConnectTimeoutMs, and opens the URL with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. It reads the body in 1024-byte chunks into a StrBuilder and turns any failure into GetLastError, or ERROR_GEN_FAILURE when that is 0. With a callback the download runs on a new thread, and OnDone is called even when that thread cannot be created. WinINet makes its own trust decision, so the update check never passes through our server check. That split is the real problem.

I could keep HttpGetRequest and give WinINet our policy through its own callbacks. That would still leave two clients, with two sets of time-outs and two error vocabularies, for one fixed URL. It is simpler to delete the WinINet path entirely and have the update check call http_get. This file then loses its win/thread.h and win/wininet.h includes. The header drops the class, its callback interface and the GrowArray include, and its comments change from "every client" to "both clients". The HttpGetRequest tests go, along with the test file's wininet include.

The update check's caller needs care, because the behaviour differs. http_get hands over a buffer only for a 2xx status; the existing test expects 55, a null buffer and a zero length for a 404. WinINet, in contrast, returned the body of a 404 with no error. Errors now come back as libcurl codes, not Win32 errors, and the whole-transfer limit applies. Any message or retry logic built on the old codes needs a look. Since http_get is synchronous, the caller probably has to run it off the UI thread itself. The buffer is also a char*/len pair that the caller must free, not a StrBuilder.

Once the caller is moved, WStrArray::FindI, Split and Sort and WStrBuilder::AppendFormatted(V) look unused, probably because only the old update path needed them. I will confirm there are no remaining callers before removing them. The existing http_get tests still cover the client. What a test should pin down is that the update check obtains its text through http_get: a 2xx body is parsed, a non-2xx status is treated as a failed check and not as version text, and an https-to-http redirect is refused.